When an MP4 or MOV input is stream-copied to MKV, the output ends up with fewer packets than the source. Early ones go missing, including the audio encoder's delay packets that come before the first picture. A copy should keep every packet, so nothing is silently lost.

Waiting MP4 inputs lose their first packets. The test comment points to the cause: the stream analysis reads ahead, and the input is probably not put back on its first samples before conversion starts, so whatever was consumed during analysis is gone. The audio priming packets are hit hardest, because their timestamps come before the first video frame and nothing later brings them back. The fix is to seek each waiting MP4 input back to its first samples once analysis is done. I'd rather do that than buffer and replay the analysed packets, because a seek-based rewind keeps the packet path as it is. Exactly where the analysis and seek code lives still needs a look.

The test converts clip.mp4, clip.mov and short.mp4 with --vcodec copy and --acodec copy into .mkv files. It checks that the run exits with status 0. It then compares the per-stream ffprobe packet counts (nb_read_packets) of the output and the source, which must be equal. short.mp4 covers files that analysis may read almost entirely, and the .mov covers the QuickTime variant of the same demuxer path.